The print preview and the combined portal each define their own private watcher subclass to react when one of their classes closes. The two are nearly identical boilerplate. I want one shared watcher, usable by any window that holds several classes, so each window only has to say what happens on close.

Today the preview has PreviewWatch, which holds a QPointer to frmprintpre and calls its closenow. The portal has the nested frmmulti::Listed, which holds a reference to the portal and calls classclosed(this). Each is a ClassWatcher subclass whose only job is to forward closenow, and a third multi-class window would need a third copy. I'll add ClassWatch to the watcher header. It takes the slot and a std::function that receives the watch itself, because the portal needs to know which entry of listed_ to drop. The preview's callback ignores that argument. A separate subclass per window is what the code already does, and it is exactly the duplication I want to remove.

The callback has to keep each window's existing guards. The preview captures a QPointer, so a deleted preview is never called. The portal captures this, which relies on listed_ being owned by the portal. An empty callback does nothing. The preview's forward declaration, the member vector types and the classclosed signature all change to ClassWatch. A test should close a watched class and check that the preview closes, that the portal's matching entry and its list item go, and that the other entries stay.